The USB transfer code is being reworked so that the dialog and the command line share one transfer path. The USB emulation tests still assume the old USB session interface, with its connection object, worker flag, reply carried on the outcome and old result types, and no longer fit the code. The tests should keep checking the same things against the reworked code: block sequences, abort and cancel handling, timeouts, open failures, bus faults and identical files from the emulated and simulated chips. A reply that is malformed while the USB link itself worked must not be reported as a link failure.

Today the `Transfer` helper in these emulation tests builds a `UsbConnection` around a `LibusbCh375` and calls `OpenUsbConnection`. It sets `connection.workerRunning` around `RunUsbTransfer` and returns a `UsbOpenOutcome` and a `UsbTransferOutcome`. The outcome carries `status`, a `LinkResult cause` that holds its own `status` and `detail`, a `message`, and the `reply` bytes. Cancels go through `RequestUsbCancel`, and the closed check reads the atomic `connectionOpen`. The header set is `transfer/UsbSession.h`, `transfer/TransferResult.h` and the simulated chip headers directly under `transfer/`. All of these are going away. The CLI and the dialog now drive a `TransferSession` over a `Ch375Link` or a `SerialPortLink`, and the results become `TransferOutcome` and `TransferCode`.

I need a way to run one whole USB download synchronously from a test. Driving `TransferSession` with an event loop, as the CLI does, is an option, but it would hide the pieces these tests assert on. They check the kept reply bytes, whether the link is still open, and a cancel from another thread while a read hangs. So I use a small test driver, `test::UsbRun`, in a `UsbRun.h` beside `ReplyBytes.h`. It offers `Open()`, `Run()` and `Cancel()` and exposes `reply`, `link`, `received` and `expected`; the moved download tests use the same driver. Because the reply now lives on the runner and not on the outcome, my `Run` struct gets its own `ByteBuffer reply` that is copied after the run. The worker flag bookkeeping disappears from the tests, probably because the driver owns it.

Field names change throughout. `LinkResult` gets `Ok()`, `code`, `text` and a string `cause`, and `DescribeLinkResult` now takes the whole result. `DownloadOutcome` has `code` (`DownloadCode`, which I alias as `Status`), `link`, `cause` and `text`. `TransferOutcome` uses `code` against `TransferCode::Written` or `NoData`, and `EncodedReply` and `DecodeAndWrite` results use `Ok()`. The simulated chip moves under `transfer/sim/`. I also sort the includes.

The meaningful edge case is the bad-reply rows in the bus-fault table: block 0 too short for a header, and a short head or point block. Before, they expected `LinkStatus::Failed` as the cause. Now the link status stays `LinkStatus::Ok`, since the bus delivered what it delivered and only the reply is wrong. The detail text such as "too short" or "block 1 came with 30 of its 64 bytes" must still appear in `cause`, and `text` must still be `kBadReply`. The short last block that holds the rest of the reply still completes with an empty message. The hang case checks `outcome.link` against the expected cause, checks that `connection.reply` keeps block 0's 64 bytes, and checks `connection.link.IsOpen()` is false afterwards.

For a cancel raised during request 2, the test must still see `Cancelled` with empty `text`, blocks 0 to 2 requested, an end request sent and no open handles. Open failures must report `kUsbOpenFailed` as the text, the expected code, and the detail inside `cause`, with nothing written and no handle left open.

The tests should pin down that the emulated and simulated chips give byte-identical replies and `.DZL` files, that a malformed reply carries `LinkStatus::Ok` with its detail in `cause`, and that every failure path sends the end request only where the table expects it and releases the device. The dialog test needs only `reply.Ok()`. Whatever else uses the old names still needs a look, since other files probably move with this.